The board type, the link-memory offset and the related wire constants now live in a shared wire layer rather than in the simulator namespace. This benchmark still refers to them through sim::, so it no longer matches the shared definitions and needs to follow them.

This benchmark builds a simulated VX20Mst device and times reads against it. Today it names sim::BoardType::VX20Mst when it creates the device, and sim::kLinkOffset in the raw pread baseline, where it reads word 130 at kLinkOffset plus twice the word number. These definitions describe the wire format shared by the simulator and the driver side, and they are moving into a wire namespace. The other benchmark and the tests change in the same way. sim::Device itself stays in sim, so MakeDeviceDir, PathOf and Create keep their sim:: qualification. Of what this benchmark names, only the board type and the offset move.

I could add aliases back into sim so that no callers need to change. That would keep two names for one fact, and the other callers are already switching, so I qualify with wire:: directly. The offset arithmetic stays the same, so the baseline still reads the same bytes. Some tests add includes for the wire headers, so I need to check that this file reaches wire::kLinkOffset through what it already includes, probably via sim/device.h. Building the benchmark is the real test.